The modem test files each build their own small helpers for a fake device on a pseudo-terminal. The channel tests have a private function that answers each command line with timed pieces. The mode tests use a separate class that answers ERROR to everything. The call and USSD tests have their own fixture subclasses. This duplication makes the tests harder to read and to extend. One shared way to script a device's answers is wanted. The channel tests should drop the case already covered end to end, and should fold together the two cases that open a port.

Today the channel test file defines, in an anonymous namespace, a helper named answer. It returns a PtyPeer responder that waits for a carriage return in what the peer received. Then, for each piece, it sleeps the given number of milliseconds and sends the text. Meanwhile the shared modem dialogue header carries a RefusingModem class, a PtyPeer wrapper whose responder sends "\r\nERROR\r\n" on any line ending in a carriage return. These are the same idea written twice. RefusingModem is really answer({{0, "\r\nERROR\r\n"}}) with a class around it.

I want to move the piece-sending responder into the shared header under the name answers and delete RefusingModem. The one place that uses it, the cell data test in the mode tests, then builds a plain PtyPeer from answers with an ERROR piece. I keep it a free inline function returning PtyPeer::Responder, not a new wrapper class. That way callers decide whether to name the peer, and they keep direct access to received() and path(). The header comment should change from "a modem that refuses every command" to describe answers, with the refusing device as its example. The answers function uses msleep and PtyPeer. I still need to check that the header already sees both, as the channel test did through its own includes.

In the channel file every answer(...) becomes answers(...). The anonymous namespace then holds nothing useful, so the Channel alias can sit at file scope. The big test about answers arriving in pieces, with the PIN and IMEI kept out of the log, overlaps with what the day scenarios and the other-user end-to-end script drive. I drop it and leave a comment naming where that coverage now lives.

That test also checked three things nothing else here pins down. It found the port in a list whose first entry does not exist, it wrote "Opened Port <list>." to the log, and it reopened the channel by itself after cm_close. I fold all three into the descriptor-zero test. That test now opens "/nonexistent/ttyUSB9,<pty>" with standard input closed. It checks that the port lands on descriptor 0 and answers "\r\nOK\r\n", and checks the log line. After cm_close and restoring fd 0 it expects cm_isopen() false. Finally it asks "AT\r" again and expects the exact "\r\nOK\r\n", which is stricter than the old substring check for OK.

One edge case is ordering. The reopen has to happen after dup2 restores descriptor 0. Otherwise the reopened port could take fd 0 again, and the test would leave standard input pointing at the pty. Placing the reopen ask after the restore handles that. The reopen also relies on ask opening the channel itself. I assume it does, because the old test relied on that too.

The other files follow the same trimming. The Ussd and Calls fixture subclasses become plain aliases of ModemTest. Their setup and cleanup of globals move into the test bodies: tonlos, comzeit, sm__forget and cm__ussdmode for USSD, and cm__ringclock, cm__ringreal and the inidat call settings for calls. The calls header comment points at the calls-and-USSD end-to-end script. The table-driven rewrite of the top-up and operator SMS checks is more than a formatting tidy-up, since it now also checks the content "STATUS" of the second operator SMS. The tests should pin the exact answer strings, the log line naming the full port list, and the fact that a closed channel reopens.